What a run does is described today by several separate settings: an optional list name, an optional audit list, and the stream, verify-stream and verify-list switches. Every place that needs the kind of run has to rebuild it from these. Some combinations, such as /t together with /m, work only because of the order in which the code tests the flags. The wanted outcome is that a run's kind is settled once, from the arguments and by a stated rule, and that every later step acts on that kind. The program's behaviour from the user's side should stay as it is.

Right now `run_modes` works out what to do from raw flags. To find which list comes from standard input, it picks `auditList` if that is set and `listName` otherwise. `output_is_a_list` loops over both optionals. Checksum-only output is switched on when `checksumFormat` is set and `verifyList` is not. The main dispatch tests `streamMode` first and only then `verifyStream`. Otherwise it builds a `FileHashQueue` and branches on `verifyList`. `FileSource::from_list` rebuilds the same picture again for `namesList_`, and it falls back to `kDefaultListName` through `value_or`. None of these places can tell a combination it means to handle from one it has simply never considered.

The clearest case is /t with /m. `streamMode` and `verifyList` are both true, so the stream branch wins and `create_stream_hash` runs over the names in the list. That is the right result, but nothing states it; it falls out of the order of the `if` tests. I want the parser to give each run one mode, with its own kind for that case, a stream over a hash list's names. The rule is: /a: means an audit; any /f form means stream verification; a /t form means the stream over its names under /m and list verification otherwise; anything else is a stream hash under /m and a hash list otherwise, taking its files from a list when one was named. The list name then always holds a value, with the default filled in at parse time, and `from_list` can use it directly.

Here the mode's own questions replace the flags. `reads_list()` drives the standard-input check and `output_is_a_list`. `from_list()` chooses the source and the summary text. The audit test becomes a comparison of kinds. I move the dispatch into a `run_mode` helper with a switch over every kind and no default. That way a kind added later makes the compiler ask where it goes, which an extended `if` chain would never do. The audit case just breaks, because `run_audit` has already returned before a source is built. I could have kept the flags and added consistency checks instead, but each consumer would still be guessing, and that guessing is the problem.

There are edge cases to keep. `namesList_` must stay true only for lists of names, meaning the hash-list and stream-hash kinds. The /t-with-/m stream reads a list that has values beside the names, as it did before. The ordering flag `!verify` given to `FileHashQueue` has to come from the verify-list kind. Checksum-only output now depends on the hash-list kind. Before, it applied whenever list verification was not asked for, stream kinds included, so I still need to check whether the checksum format can reach a stream run at all. I also move the overwrite answer onto a shared yes-answer helper. It must keep the old meaning: a non-empty answer whose first character is Y or y.

The `bad memory` line in the `EntryTableFull` handler still prints `4 * (full.entries + 2000)`. Its comment now wrongly says this is the table's size in bytes. I reword it to say the number is kept for scripts that read it, even though the records are larger now.

The argument fuzz check should compare the parsed mode with the rule written out independently. It should also pin down that a list source appears exactly when a list option was given, that a list source leaves no mask, that /r never comes with a list, that an audit never comes with a list or /m, and that a stream kind appears exactly when /m or an /f form was given. A run test with /t and /m should confirm that the names are still hashed as one stream.